Every front end (the single-document converter, the batch runner, the C library, text extraction) chains reading, rendering, encoding and writing by hand, each in its own slightly different way. These copies can drift apart, so one front end can end up converting differently from another. All of them should run one shared conversion path so their output stays identical.

Right now `Converter::saveAsText` calls `encodeOutput(renderPlainText(...))` and `writeFileAtomically` itself. The batch runner does the same read, render, encode and write steps inline, with `waitForEarlierWriter` between them. The C library reads a `Document` and calls `renderPlainText` directly, and `extractText` does the same. Four copies of one chain is the problem. I'll declare the shared entry points in this engine header: two in-memory conversions (from bytes and from a path) returning `OutputText`, one file conversion, and a `writeText` for an already-read document. The file variants return the replaced-character count, since the Converter and the batch both report it. The batch has to wait for an earlier writer of the same output file. So the file path takes an optional callback that runs after encoding and just before the atomic write. That keeps the ordering the batch has today without pulling batch logic into the engine. The header now includes PlainTextWriter.h, probably for `OutputText`, along with `<functional>` and `<cstddef>`.

The callers switch over. The Converter calls `writeText`. The batch builds a `ConverterOptions` once and branches on `--stdout`. The C library fills in `ConverterOptions` with the default output options, so its text stays UTF-8 with LF line ends, as its comment notes. Tests should pin a few things down. The callback must not fire on a read or encode failure. The replaced-character count must match the old path. The C API and `extractText` output must stay byte-for-byte unchanged.